Many GUI tests answer a modal dialog by scheduling a zero-delay timer, casting the active modal widget to the expected dialog type, asserting it is not null and then driving it through a pointer. The drawing-measurement test for the planet-position dialog is one of them. Each test repeats this boilerplate, and one test file even keeps its own private copy of the helper. Tests should instead answer a modal through one shared test-support routine that hands over a typed reference. That keeps the tests shorter and means the lookup-and-check logic lives in one place.

In the meridian-transit drawing-measurement test, a QTimer::singleShot(0, ...) lambda runs once the command has opened its modal. It fetches QApplication::activeModalWidget(), casts it with qobject_cast to TOrtsbest and uses ASSERT_NE to check it is not null. It sets the flag `seen`, then goes through the dialog: it selects body 0 and checks P, B and L0 against the ephemeris. It fills in diameter and coordinates and checks Valid, Longitude and Latitude. It checks that an X of 51 gives "ERROR". Then it writes a description, saves a picture and clicks Ok. The same pattern appears, with only the dialog type changing, in the orbit, CSV format, conjunction and workbook dialog tests. The event tests carry a file-local WhenModalShown for QDialog.

The repetition is the real issue. There is also a quieter one: ASSERT_NE inside a lambda only returns from that lambda, so every copy has to get that detail right on its own. I want a single template, test::WhenModalShown<T>, in a shared header, probably support/qt/answer_modal.h. It should do the timer, the cast and the null check, then call the action with a T&. The other call sites suggest it also needs a form without an explicit type: the workbook helper passes a lambda taking QDialog&, while the CSV test names QWidget to close whatever modal is open. So the default type, or deduction from the lambda, still needs checking in the header.

In this file the body of the lambda only changes from pointer to reference. It becomes `dialog.` instead of `dialog->`, and SavePng takes `dialog` without the dereference. The `seen` flag stays, together with the ASSERT_TRUE(seen) after Trigger, because that is what shows the callback actually ran. The QTimer include goes, since nothing else in this file uses it. I still need to check that this file reaches the new header through its includes, probably via the shared test support.

The test's own assertions stay as they are, with the same numbers and tolerances. Their job remains to pin down that the menu command opens a TOrtsbest and that its measurement, validity and error handling behave as before. If the helper's cast fails, it should report a failure, and `seen` staying false backs that up.